When expat itself runs out of memory, whether it fails to create its parser or stops a parse with a no-memory error, the property list reader reports the XML file as not valid. Callers then treat a sound file as unreadable. A memory shortage should surface the same way as any other shortage during the read, so the file is not judged by it.

Today the XML reader answers a null result from XML_ParserCreate by setting *why to notValid() and returning nothing. A parse that expat aborts for lack of memory falls into the same branch as a malformed document: !parsed leads to notValid(). Elsewhere, a shortage during the read already throws std::bad_alloc, and callers such as LocalStore and LocalDBManager probably catch that and record the file as "not read for memory" rather than unreadable. Expat's own shortage skips that route. I can't make expat throw, so I turn its signals into std::bad_alloc myself. A null parser throws directly. After the loop, when the parse failed, I check XML_GetErrorCode for XML_ERROR_NO_MEMORY. I capture that flag before XML_ParserFree, because the error code is gone once the parser is freed. I throw only after freeing, so the parser doesn't leak. This needs <new> included.

The header comment on fromData/read has to say that this throws. A test should feed a parser that reports XML_ERROR_NO_MEMORY and check that bad_alloc escapes and the file doesn't land among the unreadable ones. A real syntax error must still give notValid().